A script's tokenizing rules and its "@LINE" line-number handling are private to the script reader's source file. Nothing else can walk a script and get the same tokens, line numbers and warnings without holding the reader's full token list. I want that walk available to other code, with identical results: the same tokens, the same line number after each token, the same end-of-script behaviour and the same log lines. Copying the rules elsewhere would let the two drift apart. Also, opening a script from in-memory bytes should no longer copy the whole input just to add a trailing line break.

Right now the reader's file has a file-local Tokenizer class that makes one pass over the bytes. It toggles quoting on double quotes and collapses runs of blanks and tabs. It treats "//" as a comment up to the line end, cuts tokens at blanks, and drops tabs inside quotes. At each CR LF that leaves a pending token or a blank behind, it emits the marker sequence "\n", "@LINE", "\n", the next line number, "\n". Tokens are capped at ScriptReader::kMaxTokenBytes. When a token goes over, it drops a split Shift-JIS lead byte and logs the cut once per token. An unterminated quote is logged at the end. ReadToken then undoes the markers with an explicit stack of pending waits, so nested "@LINE" words cannot exhaust the call stack. LeadingDecimal turns the number token into lineNumber_, atoi-style and saturating.

All of that sits in an anonymous namespace or inside ScriptReader, so any second consumer would need its own copy. I'll move the tokenizer and the marker-reading loop into a shared script tokenizer unit. The reader then becomes a thin user of both. ReadToken hands a lambda that calls ReadRawToken, plus a pointer to lineNumber_, to a shared function. That function runs the same stack logic against any source of raw tokens. I prefer a callback to a base class or a template on the reader, because the reader reads by position from a vector while another walker may produce tokens lazily. A callback keeps the "@LINE" semantics in one place and leaves both sources free.

The tokenizer will take the text and a separate tail instead of requiring input that already ends in CR LF. Open already writes CR LF into its own buffer, so it passes an empty tail. OpenBytes currently builds a std::string copy just to append "\r\n". It can instead pass the caller's bytes with a "\r\n" tail, which removes the copy. The Tokenize declaration in the header changes to match, and its comment becomes "text followed by tail, which together end with CR LF".

The seam between text and tail is the main edge case. Step looks at the current byte and the next one. When the text ends in a bare CR, that CR must still see the tail's CR as its next byte, so that only the tail's CR LF forms the line end. A trailing blank before the tail must still pair correctly, and so must a "/" that would start "//". The tokenizer has to look across the seam rather than treat each part alone. Other cases must come out unchanged: an empty script (OpenBytes returns false before tokenizing), a script with no final line break, and blank lines after a trailing blank. The after-blank flag stays set across those lines, so each one yields an empty token and a marker. A quoted stretch runs over line breaks. A token longer than the limit must still log exactly once. Everything after "@LINE" must keep working too: "\n" tokens are skipped, "12abc" parses to 12, and a bare "@LINE" sits at the end of the script.

Other code to check: the moved code refers to ScriptReader::kMaxTokenBytes, so the new unit needs that constant or its own copy. The reader's includes and leftover constants need a pass; kCr, kLf and kEof are still used. The log calls must keep the script name and line numbers exactly, or the output will differ.

The test should run the same bytes through the reader and through a list-free walker, and compare them step by step. At each step it checks the token, the line number after it, and whether the extra empty token past the last one has been read. It also checks that the captured log lines are equal and that reading after "EOF" gives "EOF" again. The inputs should cover the empty script, no trailing line break, blank and comment-only lines, quotes across lines, an unterminated quote, the "@LINE" oddities, a 5000-byte token and Shift-JIS text.